The audio device tests only exercise ALSA devices that never run in real time, so an important set of behaviours has no coverage. A playback underrun or a capture overrun is never caught, and the buffered time never drops while the device plays. I want tests that check three things: Wait reports an xrun, the stream stays open and can be used again afterwards (further writes go through, capture reads deliver data again), and GetBufferedMs falls over time while the period stays at the granted value. A regression in xrun recovery would otherwise go unnoticed until it reaches real hardware.

The current tests open devices named by the test config, `bvtest_play` and `bvtest_capture`. These are ALSA `file` PCMs over a `null` slave. Such a device accepts or produces data as fast as it is asked to. The fill level never drains on its own and the hardware pointer never overtakes the application, so no underrun or overrun can ever happen. The xrun path behind `Wait` and the drop in `GetBufferedMs` are therefore untested. The existing tests only reach fill-level checks such as `GetBufferedMs` staying at or below `params.bufferTimeMs`.

I need a PCM that really consumes and produces frames at the nominal rate. Real hardware can't be relied on where tests run, so the test config gains a small plugin PCM type loaded from the library path in `AUDIOIO_RT_PLUGIN`, plus a device for it. The device name also has to be added to the extra-devices variable so that `GetDevices` lists it. All of this sits in the same asoundrc that is written before `snd_config_update_free_global()`, which matters because ALSA keeps the first configuration it reads for the whole process. The build still needs a look: it must build the plugin and define that macro for the test target.

I'll put a fixture on top of `AudioDeviceTest` so I can reuse `make`, `indexOf` and `owner`. It gets two helpers. `open` looks up the real-time device and opens it. `write` sends a ramp and checks that every byte is consumed. The file needs `<unistd.h>` for `usleep`.

At 48 kHz, stereo, 16-bit, one millisecond is `4 * 48` bytes. Each test is built around that.

- **Playback underrun:** the buffer is 100 ms and the period 20 ms. I write 40 ms, which is more than the one-period start threshold, so the stream starts. I sleep 90 ms, clear `owner.channel` (probably the recorded notifications), and expect `Wait(50)` to return 5. The device must still report open. A second `Wait` must return 0 and a further write must succeed.
- **Capture overrun:** after a first `Wait` returns 0, I sleep 150 ms, longer than the 100 ms buffer, and expect 5 again. The stream is prepared but not running, so the next read has to restart it. I retry `Wait` plus `Read` up to 20 times, until a read returns 0 with a nonzero byte count. This avoids depending on exactly when the restart delivers data.
- **Buffered time:** with a 200 ms buffer I write 150 ms and expect more than 100 ms buffered. After 60 ms the value must be lower. `GetPeriodMs` must be 20.

Timing is the main risk. I picked wide margins so that a slow machine doesn't turn these into flaky tests: 90 ms against 40 queued, 150 against a 100 ms buffer, and checking only that buffered time decreases, not by how much. What the tests should pin down is the whole cycle: an xrun is reported once as 5, the stream is recovered and not closed, and normal I/O continues after it.